The masked edit controls need their own right-click context menu, offering calendar, undo, copy, cut, paste, clear, select all, delete all, today, calculator and overwrite mode. They also need to warn the user when focus leaves a field whose value, amount, date or time is out of range or invalid. Today the shared resource header has no identifiers for that menu, its commands or those warning strings, so the edits cannot refer to them.

The shared resource header currently defines only month-name strings, for example the Austrian January entries at 11278 and 11279. The edit classes are gaining a right-click handler, ON_COMMAND and ON_UPDATE_COMMAND_UI entries for undo, copy, cut, paste, clear, select all, delete all, calculator and overwrite, and kill-focus handling in the integer and picture edits. All of that includes this header and expects the menu resource and command IDs to be defined there. I am adding one menu ID, IDR_QV_EDIT_MENU, at 16120, followed by its commands in order from 16121 to 16131. Calendar and today get IDs here even though the base edit's message map does not route them, so the date edit probably handles those two.

The warning strings take their own block starting at 16200. I skip 16204 and 16205 and continue at 16206. I do not want to reuse those two numbers for something else, in case other resources expect them. Putting these IDs in one shared header, and not defining them inside each edit class, keeps the menu resource and the code in agreement.

Each ID must be unique across the resource script. It should be checked for collisions with existing menu and string IDs, and the matching .rc entries must exist. A test should open the context menu on an edit and check that every command is dispatched and enabled correctly. It should also check that each warning string loads when focus leaves an invalid field.